The configuration store can only be a local SQLite file ("Config.db" or another path). Users want to point the program and the command-line tools at a store kept on a PostgreSQL server, given as a postgresql:// address, for example through the "Store" setting or --store. The file store must keep working as before, including creating a missing file with its reference tables.

Today the TDataModule1 constructor takes a path and hands it straight to openStoreFile. When that returns true, meaning a new file was created, the user is told once, with the path shown via QDir::toNativeSeparators. A server address would be treated as a file name, so the data module cannot reach a server store. The constructor is where both the GUI and the CLI open the store, so it is one place that has to tell a file from an address.

I'll rename the parameter to location and parse it with StoreLocation::parse. I'll pass the result to a single openStore that handles both kinds, so the module never branches on the kind itself. I'd rather not test for a postgresql:// prefix in here, because the CLI already needs isServer() and the same parsing should serve both. The "created" message now uses store.shown(). For a server store, openStore probably returns false, since that path does not create anything and the message should not appear. The QDir include then goes away.

Tests should check several things. A file path still creates and announces a new store. A server address opens an existing schema without the message. A bad address throws StoreError.